The plug-in Config struct carries identity and capability fields that nothing reads: name, product, maker, version, unique and maker IDs, MIDI/MPE flags, plugin type, preset count, bundle and app-group IDs. Plug-ins have to fill them in anyway, and they can drift from the identity hosts actually see. Config should hold only what the framework uses, and each field should say what it means.

Today Config holds parameter count, channel IO string, latency and max latency, and the editor settings. It also holds a second copy of the plug-in's identity (pluginName, productName, mfrName, vendorVersion, uniqueID, mfrID, bundleID, appGroupID) plus nPresets, the MIDI/MPE flags and plugType with its EIPlugPluginType enum. Hosts probably learn the identity from the factory's class information in framework/vst3/factory.h, not from Config. So these fields are filled in by hand, for example from plugin/identity.h in Varnock's makeConfig, and can quietly differ from the factory. Documenting them as inert would not stop that drift, so I am dropping them, the enum included. I am keeping MakeFourCC, which other code may still use.

Everything that sets or reads the dropped fields has to change. That covers Varnock's makeConfig and its identity include, the graphics test config, the fuzz host's config, and the ConfigurationRecord test, which should now check only the fields that remain. I also still need to search the rest of the project for reads of plugType, the MIDI flags, and the name fields. In the remaining fields, plugHasUI and plugHostResize get comments, since the VST3 wrapper's createView is meant to return no view when plugHasUI is off.